Indenting a large HTML document is slow, and the two tag checks in the tag utility file run on every line. IsBlockTag builds a new string with the line's first "</" and first "<" deleted, then compares it against each level element name in turn. HasInnerBlockTag tests every inner opening and closing tag at each candidate character of the line. Both should become cheap per line, with exactly the same answers as now, including on Shift_JIS text, where a match only counts if it starts on a character boundary.

Today IsBlockTag first asks SjisPos for the first "<". A result of 2 or more means text comes before the tag, so the answer is false. Otherwise it runs ReplaceFirstExact twice, which deletes the first "</" and then the first "<", and this copies the whole line into a std::string. It then checks the result against every entry of kLevelElementNames with starts_with. HasInnerBlockTag steps over character boundaries with SjisCharLength. At every '<' or 'n' it loops over all kInnerTagCount tags. A bitset marks tags whose first occurrence falls before kFirstInnerIndex as spent, and any tag not spent that turns up at or after that index makes the answer true. So each line costs two allocations plus a linear scan of the names, and a nested loop over positions and tags.

For IsBlockTag the key fact is that only a name's first bytes are ever compared. The longest level element name is 10 bytes, and deleting "</" and then "<" shifts later bytes by at most three. So I only need the first kLongestName + 3 bytes. When the line starts with "</", the name is the text after it, with the next "<" in that window cut out. When it starts with "<" alone, that byte is the first "<" to delete, and the first "</" comes later. The name is then the bytes between them joined to the bytes after the "</". The pieces go into a small stack buffer, so nothing is allocated. If the line has no "<" at a boundary, nothing is deleted and the line itself is compared. I keep the "text before the tag" rejection, but in exact form: the first "<" must be byte 0. For the name match itself I use a PatternTrie built once over the level element names, in forward direction and exact case. One walk from position 0 then reports whether any name is a prefix, instead of looping over every name.

For HasInnerBlockTag the rule can be put more simply. A tag counts when its first occurrence at a character boundary is at kFirstInnerIndex or later. A tag spent early cannot count again, and that is exactly what "its first occurrence is early" means. So what I need is where each tag first occurs, and the split stage and the line classification need the same thing for their own pattern lists. That is why I add a shared FirstOccurrenceScanner. It walks a line once and records the first boundary position of each pattern in a FirstOccurrences bit set. HasInnerBlockTag then checks whether any found position is at or after kFirstInnerIndex. To make this possible I put the opening and closing tag lists into one constexpr kInnerTags array, replacing the InnerTag index helper.

Both the scanner and the trie are function-level statics, built from std::string vectors through a small AsStrings helper. FirstOccurrences holds at most kMaxPatterns patterns, so I still need to confirm that kInnerTagCount stays under that limit. The scanner only looks at positions where some pattern's first byte stands. That should cover the old '<' or 'n' filter, as long as every inner tag starts with one of those bytes.

One edge case is the boundary rule. The old deletion searched raw bytes, while the new code uses FindAtBoundary. '<' is not among Shift_JIS trail bytes as far as I know, so the results should agree, but that deserves a test. Other edge cases are a line that starts with "<" whose first "</" lies beyond the window, a line with "<" inside the first name, and names exactly 10 bytes long.

Tests should compare old and new answers on lines with no tag at all, with text before the tag, with the tag at byte 1, with "</" at the start or in the middle, and with double-byte characters before and around tags. For HasInnerBlockTag they should cover the same tag at index 0 and again later, which must give false, and a tag first seen at index 2, which must give true.